When a folder from the settings is deleted or moved while being watched, the log line that explains the follow-up full walk puts the folder's path in raw. The log treats text as mark-up, so a path with characters like < or > is misread. The folder should show exactly as named, in the same "folder : reason" form other per-folder log lines use.

Today a lost notice is a plain string. InotifySource builds the settings-folder case by gluing the folder path onto the reason ("folder + が削除または移動されたため…"). RunWatchLoop then copies those strings straight into the run's notes. Nothing escapes the path, so a folder named with angle brackets reaches the log as mark-up. Escaping inside the source would mix log formatting into the watcher. I'd rather keep the folder and the reason apart in the event. The loop can then format a folder line through DetailLine, which probably already does the escaping and the "folder : reason" layout for the unwatched-folder notes. Notices with no one folder, such as the queue overflow, unmount, and read or poll errors, carry an empty folder and pass through as the bare reason.

The loop drops duplicate notices with std::find, so the new pair type needs equality, defaulted over both fields. Every push in the inotify source has to carry the pair, and the WatchEvents comment moves onto the new type. The test's Lost helper takes a folder too. The test should pin three things: the overflow still comes out once however often it arrives, it still comes out without any prefix, and a folder "/docs/<a>/" reads as "/docs/&lt;a&gt;/ : 削除されました".